The exhaustive encoding test that checks the built-in Windows-1254 table against the system converter does not hold up. It opens a new converter for every code point, walks all of Unicode, and fails on the invisible tag characters. The system converter silently drops those characters, but our encoder turns them into "?". The test should compare our output with the system converter's output again, at a cost that is acceptable in a normal test run, and the encoder should treat tag characters the way the reference converter does.

Today iconvTo1254 calls iconv_open for "WINDOWS-1254" on every call and iconv_close at the end. The test loop calls it for every code point from 1 to 0x10FFFF except the surrogates, so it opens and closes a descriptor about a million times. Most of those code points are unassigned planes that tell us nothing. I'll open the descriptor once and keep it in a static. Since it is now reused, I need to reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion, so that one call's leftovers can't affect the next. The static is never closed, which is fine in a test.

I also want to shrink the sweep without losing the interesting ranges. I'll keep everything up to plane 2, the tag plane from 0xE0000 through 0xE01FF, and 0x10FFFF as the last code point, and skip the rest. The tag characters are where the mismatch shows up. iconv succeeds on them but outputs nothing, while toWindows1254 gives "?". So the encoder needs to skip code points 0xE0000 through 0xE007F after decoding them, and the test then expects an empty string for them.

In the test, the round-trip check through fromWindows1254 has to run only when ok is true and expected is non-empty, because an empty result can't decode back to the tag character. Such cases shouldn't count toward mapped either. I'll also wrap "?" in std::string so both branches of the ternary in ASSERT_EQ have the same type. The test should pin down two things: full equality with iconv across the kept ranges, and a lossless round trip for every character that actually maps.